When the page stores its torrents list or its local notifications, the window's thread writes the file and also waits for the disk to sync it. On a slow disk each save can leave the window unresponsive for as long as the sync takes. Saving should hand back to the window quickly, without waiting on the sync. The file should still be replaced whole on every save, and the latest list must be on disk when the program ends, even if syncs are still pending, with no stray temporary files left behind.

Right now WritePageFile calls WriteTextFile on the window's thread and reports "saved" only once that call returns. The file is replaced atomically, and the sync done inside that write is where a slow disk costs time, so the page's SetTorrentsList and SetLocalNotifications block the window. I want to keep the write-and-rename on the window's thread, since the page expects to read back exactly what it just stored. Only the sync should move off that thread. So the write asks for a deferred sync, and the path goes to a background syncer owned by CMainDlg. This beats moving the whole write to a worker: that would break read-after-write and make "saved" mean less. The syncer is a member of CMainDlg, so it is destroyed with the object after the window and flushes the latest lists before it goes away.

The tricky edge is shutdown. StopThreads has a path that calls _exit while a worker still runs. That skips destructors, so it has to flush the pending syncs explicitly before closing the logger. Otherwise the latest list could be left unsynced. The syncer should probably coalesce repeated saves of the same path, since only the latest contents matter.

The test replaces the sync with a shim that takes 1.5 s per sync. It saves the torrents list four times. Each call must return "saved" in under 700 ms and leave the new bytes, BOM included, on disk right away. Then the dialog is destroyed and shut down while syncs are still pending, and the file must hold the last list. No atomic-write temporary names may remain in the program directory. The test needs the file helpers header so it can recognise those temporary names.